Opening a UTF-16 file with an unpaired surrogate or an odd trailing byte and saving it unchanged does not give back the same bytes. The bad units turn into U+FFFD or are dropped, so a plain open-and-save quietly corrupts data. Files in any detected encoding should round-trip byte for byte, and the fuzz check should require that.

The fuzz target `fileText` decodes arbitrary bytes with `decodeFileBytes` and writes them back with `encodeFileText` in the detected encoding. Today it only traps on a mismatch when that encoding is GBK. The reason is that UTF-16 decoding turns unpaired surrogates into U+FFFD and drops an odd last byte, so those files could not round-trip. That limit is also what the comment means by "except where UTF-16 or UTF-8 was invalid". UTF-16 decoding now keeps those stray units as ill-formed UTF-8 forms (ED A0..BF for surrogates, an overlong E0 80..83 for an odd byte), and `encodeUtf16` turns them back into the original bytes. So the round-trip should hold for every encoding `decodeFileBytes` picks.

The condition on GBK is dropped, every file must round-trip, and the comment now reads "valid or not". One thing I still need to check is that UTF-8 input that is not valid UTF-8 round-trips too. The header says UTF-8 text is written as it is, so decoding probably keeps the bytes. The fuzzer will expose it if not. Unit tests separately pin the UTF-16 cases: lone high and low surrogates, an odd last byte, big-endian input and files without a signature, each with zero replacements counted.